When the process runs under an address-space limit (ulimit -v), the montage builder still tries to paint a photo that is too large for that limit. The attempt pushes the process up to the limit, so allocations in other threads can fail. The builder should instead skip such a photo up front, report it as an image that could not be decoded for lack of memory, and keep going with the rest.

Today IrregularMontageCalcBottomTiles reserves each photo's painting bytes from a budget fixed at kPhotoMemoryBudget and paints the photo. A photo that runs out of memory is reported through PassOverForMemory only after it has already been tried. Under an RLIMIT_AS soft limit, that try can use nearly all of the address space, and then any other worker's or the store's allocation may fail. Catching the failure afterwards comes too late for those other threads. So the platform memory code needs a call that returns the soft limit, or UINT64_MAX when getrlimit fails or reports RLIM_INFINITY.

I'll allow any one photo at most half of that limit and pass over larger photos before they are decoded, with a message that gives the size in MiB. A skipped photo reserves 0 bytes. The shared budget becomes the smaller of kPhotoMemoryBudget and that per-photo cap, so workers running together stay under it too. One edge case matters: a limit at or above INT64_MAX must map to INT64_MAX rather than overflow. Tests should pin LargestPhotoBytes(UINT64_MAX) == INT64_MAX and confirm that a finite limit halves.